When a configuration record cannot be saved atomically, because the folder does not let a temporary file be made or moved into place, the save falls back to overwriting the existing file directly. That fallback truncates the file first. If the write then fails at once, for example because the disk is full or a file-size limit applies, the user is left with an empty file in place of the old record. The fallback should leave the old file whole when the write fails immediately. It should also be testable on its own.

SaveBlock tries QSaveFile first. When the temporary file cannot be opened, or commit() cannot put it in place, it calls WriteInPlace, a helper in an anonymous namespace. That helper opens the target with WriteOnly | Truncate and writes the buffer. The truncation happens at open, before a single byte is written. A write that then fails outright, such as a zero file-size limit or a full disk, leaves a zero-length file. The old record is lost even though nothing new was stored.

My fix is to open the existing file ReadWrite | ExistingOnly without truncation, write the buffer over its start, and only then call resize(size) to cut off any older tail. If the very first write fails, the old contents are still there, because nothing was shortened. A partial write can still mix old and new bytes, but the comment only claims protection for a write that fails at once, and I'll word it that way. Writing to a temporary copy isn't an option here, since this path exists exactly where the folder refuses new files. The isFile() check stays so the function still returns false when nothing exists at the path. ExistingOnly also guards against a race where the file vanishes. The result combines write, resize and the error state after close.

To test this alone, I'll move the function out of the anonymous namespace, rename it WriteBlockInPlace, and declare it in the header with a comment. The header comment will state that it overwrites the first 2048 bytes of an existing file without truncating it first, then sets the size to 2048. The test starts from a larger file of 5000 bytes, so the resize is exercised. It runs twice. Under RLIMIT_FSIZE 0 the call must return false and the file must be unchanged. With no limit it must return true, and the file must equal the image exactly.